The intake module still carries three older entry points for turning names back into files: one that lists a folder's shown names, one that reads back a typed path without marks, and one that reads back a shown path. A Qt counterpart of the last sits beside them. They duplicate the newer read-back and listing API, always wait for every folder judgement, and invite new callers onto a second road. They should go, along with the Qt wrapper. The file-name tests must keep checking the same behaviour: listings, typed paths, twins and marks.

Today the header keeps readableNamesIn, pathFromReadable and pathFromShown under a comment calling them the older roads. They are thin layers over the newer API, and each waits for every judgement it needs. readableNamesIn takes the shown field of listedNamesOf for a folder fetched with FolderNames::Wait::Yes. pathFromShown returns readBack(shown, Wait::Yes).path. pathFromReadable returns the raw path when the text is empty or names something, and otherwise returns lookedUp(text, Wait::Yes).path. The Qt side adds a pathFromShown that converts through pathBytes and pathLetters. With readBack, listedNamesOf and readBackPath already in place, these duplicates only add a second way to do the same job.

Most callers of these functions are in the file-names test, so it needs a replacement. I don't want the test to reach into FolderNames::shared() and readBack on every line, because that would bury what each assertion checks. Instead I'll add a small test-only header, typed_paths.h, next to the test, with two helpers in a testing namespace inside the intake namespace. typedPath gives the file a typed or shown path reads back to, waiting for judgement. shownNamesIn gives a folder's shown names in sorted order. The test then reads as before, and production code no longer exposes a blocking shortcut.

Folding pathFromReadable into typedPath needs a check, since it skipped the mark read-back. Every path the first test passes to it has no marks: the Cyrillic folder and file typed by their reading, plain.log, a missing file under the Windows-1251 folder, and relative/none.log. readBack tries marks first, then the text as written, then the per-part lookup. For unmarked text that should give the same answers. The assertions already pin them: the Cyrillic reading leads to the raw bytes, the missing name keeps its raw folder, a relative path that names nothing stays as typed, and a UTF-8 file that exists under the same reading is found directly. Since all of these stay in the test, a difference would show up as a failure there.

One edge case is pathFromReadable's early return for empty text. readBack probably handles empty text sensibly too, but that still needs a look. No test passes an empty path, so nothing in the test pins it. Another point is the helper namespace: a namespace called testing sits close to gtest's own. Inside the intake namespace, the using-declarations should resolve to the local one first, but it has to compile cleanly next to the gtest macros.

Other code changes with this. The three declarations and their definitions come out of the intake module, and the Qt pathFromShown goes with its declaration and definition. Any callers of the Qt wrapper still need a look and should move to readBackPath. I'll also rewrite the trailing comments on ListedName and ReadBack as comments above each field, so they read more easily now that the header is shorter.

The tests themselves should change only in which helpers they call. The twins test still checks that every shown twin leads to its own file and that the listing matches the sorted shown forms. Marked paths like ‹U+200B› still have to read back to their files. In the typed-mark test, where a typed mark names nothing, it must still lead to no existing file.